The benchmark suite has no quick way to prove that every benchmark still runs. A full run takes long, because some cases repeat many times or run for a fixed minimum time. A `--once` option should run each benchmark a single iteration on its smaller cases, so CI can catch a broken benchmark cheaply.

Right now this file registers BM_EspIdfImage and BM_Sha256SameBytes at static-init time through the BENCHMARK macro, with a fixed millisecond unit. Static registration happens before main has parsed anything, so it cannot respond to a --once setting. So I am moving registration into a function, bench::register_esp_idf_image_benchmarks, which main calls after it reads the flag. It takes the shared Settings and passes each registered benchmark through settings.sized, which probably cuts the run down to one iteration and the smaller cases when once is set. The other benchmark files get the same treatment and the same pattern.

The benchmark bodies stay unchanged. Registration now uses RegisterBenchmark with explicit names that match the old macro names, so reports and any comparison by name keep working. Two things still need a look. The declaration in bench/suite.h has to match this signature. The build has to keep linking this file, now that nothing registers itself statically. A test should run the suite with --once, check that both benchmarks appear and succeed, and check that the exit code is 0.